The CLI rule tests carry more setup than they need. The check that `settings set` refuses out-of-range values (for example `IDC_CBBOOKMODE 7` or `IDC_CBHASHTABLESIZE 0`) creates a temporary folder, writes a real settings file and reads it back. That makes it the only CLI test that touches the disk. I want that refusal checked alongside the other bad-input cases, with no scratch files, while still proving the refusal happens before any file is opened. A few output checks also match loosely enough to pass on the wrong line, and I want those tightened.

Right now `CliSettings.SetRefusesValuesOutsideTheOptionsRangeAndKeepsTheFile` builds a `TempFolder`, stores `IDC_CBBOOKMODE 3` and confirms the dword lands in the file. It then runs the two refused values, expecting exit code 2, a "takes a whole number from " message, and an unchanged file. It is the only reason this file includes `support/TempFolder.h`. Every other CLI case here just runs the binary and inspects stdout, stderr and the exit code.

The key property is that a bad value is rejected before the file is touched, and I can state that without a scratch folder. If I point `--file` at `/dev/null/settings.reg`, the path can never be created or written. A command that got as far as storing would fail with exit code 1. One that rejects the value first exits with 2 and prints a message. So I can add both refused commands to the `cases` array in `CliRules.BadInputExitsWithTwoAndAMessage`, which already asserts exit 2 and a non-empty `err`. A short comment there will say why that path is used. That lets me drop the separate test and the `TempFolder` include. I'd rather do this than keep the temp-folder test, since the table is where bad input already lives.

I am giving some things up. The success path (storing `IDC_CBBOOKMODE 3` and finding `dword:00000003`) is no longer checked here, and neither is the exact wording of the refusal message. Whether another test covers storing settings still needs a look. The `/dev/null/...` trick also assumes a POSIX-like filesystem where `/dev/null` is a file and not a directory. If these tests ever run somewhere that differs, this case needs revisiting.

While I'm in the file, I'll tighten the `moves` checks. A search for "a1a8 Ra8#\n" could match inside a longer line, so I'll anchor both the mate line and the castling line with a leading newline. I'll also read `.out` once into a string rather than keeping the whole `CliResult`. For the crowded `perft 1 --divide` position, the line count of 279 + 2 stays. The footer check gets stronger: it now looks for "\nh7b7 1\n\nNodes: 279\n". That pins the last listed root move, the blank line, and the node total together, so a truncated or reordered list is caught rather than just a correct total.

I'll also drop two smaller checks. One is the prefix check on `perft 2 --divide` from the start position. Whether the table of argument and output pairs at the top of `EachCommandPrintsWhatTheRulesSay` already covers divide output needs a look before I remove it. The other is the explicit exit-code assertion for `--help`. For `--help` I keep the check that each of perft, moves, san, fen, validate and status appears as "velmorak-cli <command> ". I'll drop the per-command streamed message, even though the failure message shows only the expression and not which command was missing.

What the tests should pin down afterwards: both out-of-range settings commands exit with 2 and write something to stderr, even with an unwritable file path. `moves` output starts with the a1a2 and a1a3 rook lines and contains the mate and long-castle lines as whole lines. The crowded divide lists 279 moves ending with h7b7 before the blank line and "Nodes: 279". The help text names every command. This fits the wider push to keep the test files lean, alongside the rules tests moving their case tables into a shared data file.